Test helpers duplicate the knowledge of how database connection settings are stored: each spells out the "DB" group and the Host/Port/Database/User/Password keys by hand. They should persist a connection through the same shared path the application uses, so the key layout lives in one place and cannot drift.

Right now ThrowawayServer::writeSettings takes programTarget() and makes five SettingsStore::write calls under the "DB" group, for Host, Port (via QString::number), Database, User and Password, chained with &&. TestDatabase::writeSettings does the same thing for target(). If the application ever renames a key or moves the group, these helpers keep writing the old layout and the tests quietly stop exercising the real configuration. I could add a shared test-only helper, but that still leaves a second copy of the key names outside core. So I'm going with ConnectionSettings from core/db/connectionsettings.h, which owns the layout and whose write() returns a bool. Both helpers build it from host, port as a string, database, user and password, and return write(). That include also replaces the settingsstore.h include in both files.

I still need to check that ConnectionSettings::write writes exactly the same group and keys. I also need to check how it handles a failure partway through, since the && chain stopped at the first failed write. Member order matters with aggregate braces: if the field order were host, port, database, user, password in a different sequence, values would land in the wrong keys. A test should write the settings, then read them back through the application's loader, and confirm each field round-trips, especially the port string.